The test for coercing the three log properties has grown into a long run of near-identical set-then-check lines. Each value gets its own pair of calls, and the rejected inputs repeat the same EXPECT_THROW. That makes the test hard to scan and tedious to extend, and the accepted and rejected cases are scattered instead of grouped. I want the same behaviour checked from compact tables of input and expected result: rounding of halves, reading numeric text, the int32 upper bound, string rendering, and the inputs that must raise and leave the stored value unchanged. Adding a case should mean adding one entry.

Today `CoercionsOfTheThreeProperties` checks each coercion by hand. It sets `HotNewsRCs` from "10", 2.5 and 3.5 and checks 10, 2 and 4. It sets `ImageSize` from " -2.5 " and checks -2. It sets `WebPath` from an int32 12, 1.5, 3e9 and an empty `Variant` and checks the strings. It then stores 7 in `ImageSize` and expects five separate `ConversionError` throws: "ten", "", 3e10, "2147483648" and Null. It checks that 7 survives, and only then tries "2147483647". The intent is clear, but it is spread over many lines that differ only in their data.

I'll turn each group into a loop over an initializer list. Integer coercions become pairs of `Variant` and expected `int32_t`. String coercions become pairs of `Variant` and expected `std::string`. Rejected inputs become a plain list of `Variant`. The list entries rely on `Variant` converting implicitly from double, `const char*` and `int32_t`. The direct `Variant(...)` calls suggest those constructors exist, but I still need to confirm they aren't explicit before relying on brace-initialised pairs.

The integer table targets `ImageSize` alone, so the 2.5 and 3.5 half-rounding cases move from `HotNewsRCs` to `ImageSize`. `HotNewsRCs` keeps only its "10" check. I think that's acceptable because both integer properties probably go through the same int32 coercion, but I'll look at the setters to be sure `HotNewsRCs` isn't losing coverage of distinct code. A per-property table would avoid that loss at the cost of more nesting, which is what I'm trying to cut.

The max-value case "2147483647" moves up into the accepted table, before the failure block. That ordering matters. The failure block first stores 7 explicitly, so a leftover 2147483647 can't mask a failed conversion that wrongly overwrote the value. The final check that 7 is unchanged still proves every rejected input left the stored value alone. The `WebPath` Null rejection after storing "x" stays as it is.

For diagnosis, I'll stream `number` on the integer check so a failure names the case. The string table's expected text already appears in the failure output. The throw loop gets no extra message, so the failing input there isn't named, which is a minor loss I accept for now. The test should still pin down round-half-to-even, whitespace-tolerant numeric text, the int32 upper bound, 3e9 printing without exponent, the empty `Variant` giving "", and that each listed bad input raises without altering the stored value.